On GTK, when a child browser embedded in a window has keyboard focus, the host window still treats the keys typed into that page as its own shortcuts. Keystrokes meant for the embedded page should reach it without triggering the window's key handling.

The window's key-press-event handler runs before GTK hands the key on, and key_pressed maps the key and fires hooks_.key_press with the window's label. Each embedded child browser lives in a socket widget that is itself the window's focus widget when the page is active, and the socket forwards every key the window gets. So typing into a child page also goes through key_pressed, and the window can claim it as a shortcut. The fix is to check, before mapping the key, whether the window's current focus, from gtk_window_get_focus, is one of the children_ sockets. If it is, return false so GTK keeps delivering the key to the socket.

key_pressed needs the window to do this, so the signal lambda passes its widget through, and the header signature changes to match. I leave the repeat bookkeeping in keys_down_ ahead of the check so release tracking stays consistent. A window with no focus widget is not a child's. A test should show that a shortcut fires with the main view focused and does not fire with a child's socket focused.